Under Wine on a busy machine, starting a program sometimes fails: restarting Jw_cad from Varnik, opening Varnik, or opening a file with its program. The new process dies while it is still being set up, and the user sees an error for a start that would have worked a moment later. Such a lost start should be retried once. Every other failure should still be reported at once, with the same error as today.

In RestartJwCadWith, and in two other places, I fill in a STARTUPINFOW with STARTF_USESHOWWINDOW and a show state, then call CreateProcessW once. When Wine loses the start during process setup, it reports ERROR_INTERNAL_ERROR. None of the program has run at that point, so a second try cannot do anything twice. I don't want to patch each call site on its own. I'll put the retry in a small helper that takes the attempt as a callable, tries again once after a short pause only when GetLastError is ERROR_INTERNAL_ERROR, and leaves the last try's error in place. On top of it I'll wrap CreateProcessW with the show state as a parameter and reset pi before each attempt. StartWithFile picks its message from the error, so its existing GetLastError handling has to keep working through this.

Here I need the new file_ops.h include, and I keep the UniqueKernelHandle handling unchanged. Tests should pin down four cases. A first-time success runs one attempt. A lost start followed by success runs two. Two lost starts stop after two attempts and return ERROR_INTERNAL_ERROR. Any other error stops after one attempt and keeps its code. I'll also run it against the real CreateProcessW with a missing exe and expect ERROR_FILE_NOT_FOUND and a null handle.